Header conversion keeps every line whole in memory, so an input with one huge line can use as much memory as that line. Long header lines should convert in bounded memory and still give exactly the same output bytes, including a line whose "[]" only turns up far into it. This should hold whether the output writes each text separately or gathers texts together.

Today the LineReader hands ConvertFile whole header lines, and each goes to converter->OnLine, so memory follows the longest line. My plan is to let the reader hand out pieces of at most kHeaderPiece characters when the line is longer. Each piece but the last goes to converter->OnPiece, and the last piece still goes through OnLine. The rewriter copies pieces out until it meets "[]", and then it has to take back what it already copied of that line. That take-back is the risky part. The already-written text may still sit in the sink's gathered buffer, or it may have already gone past one buffer to the file. The result has to be identical in both cases.

In this file, I want a test with a line of kHeaderPiece * 2 + 5 'x' characters followed by "a[] = { 7,". It goes between a BOM-led "first" line and an unterminated "last" line. The test runs once with WriteMode::EachText and once with WriteMode::Buffered, and both runs must give "first\r\nconst unsigned char ROM_00[] PROGMEM = { 7,\r\nlast\r\n". Pipes, which cannot take text back, need a failure path of their own, and I pin that down in the CLI tests.